The Towers of Hanoi test is too lenient to show that the solver is correct. Its peg check accepts equal disks stacked on each other, and it only counts disks, so a duplicated or missing disk passes. A legal but longer solution also passes, and so does one that leaves the wrong disks on C. A is never looked at after its refused destroy, and a message printed when B is destroyed would go unnoticed. The stack operations themselves are tested only in passing. The test should confirm the unique shortest solution, and the stack should get a test of its own.

Today `look_at_pegs` walks the three pegs and takes each one's `contents`, read bottom to top. It checks that each peg is sorted with `std::is_sorted` over reverse iterators, which is a non-strict check, so two equal values side by side pass. It then adds up the sizes and expects 9. The test loops `n` from 0 to 8 as an unsigned value. For each `n` it stacks 9 to 1 on A, pops the empty B, and hooks the peg check into `before_malloc`. After the solver runs it checks that C holds `n` disks and that the top of B reads 0. It destroys A inside a stdout capture and B outside it.

That leaves several gaps. A disk counted twice next to one that has gone missing still adds up to nine. Equal neighbours are not rejected. A solver that takes extra legal moves, or that puts some other `n` disks on C, passes. Nothing says A is left untouched once `distruggipila` refuses it. If destroying B printed anything, the capture would not catch it. The popping of an empty B and the 0 top are really stack behaviour, and they sit oddly inside the Hanoi test.

In the peg check I will collect every disk into one vector, sort it, and compare it with a fixed `nine` holding 1 to 9. That catches both duplicates and losses at once. The order check becomes `std::adjacent_find` with `std::less_equal<>`, which finds any disk lying on one no larger, so the order must strictly decrease from bottom to top. This needs `<functional>`. I also want the move count, and the comment already explains that each move allocates once on its target before any peg changes. So a counter bumped on every look, reset before the solver runs and read before the final manual look, gives the number of moves. Legal states, exactly 2^n − 1 moves and the tower ending on C together pin down the unique optimal solution. Where the heap is not counted, `before_malloc` is probably never called, so the expected count must be 0 in that case, gated on `heap_counted`. Making `n` an `int` drops the cast into `torredihanoi` and lets `(1 << n) - 1` stay in signed arithmetic.

The end state will be compared in full. C must hold `n` down to 1, which is a slice of `nine` read backwards. B must be empty. After the refused destroy, A must still hold 9 down to `n + 1`. When `n` is 0, C is empty and A keeps all nine, and both slices handle that. I will move B's destroy inside the capture. The captured output must then be exactly the single message for A, which shows that B is destroyed silently. The freed-block check on B stays as it is.

Popping an empty stack and its sentinel top move into a new test that runs the stack against a `std::vector` model. I will use a seeded `std::mt19937` with the seed in a `SCOPED_TRACE`, and take 3000 random steps that either push the step number or pop. A pop on an empty stack leaves the model empty. After every step I assert the whole contents, the top (0 when empty) and `pilavuota` as 1 or 0. I use `ASSERT` so the first divergence stops the run at a clear step number.

Between them the two tests should pin down push, pop and top semantics, including the empty case. They should also pin down every intermediate Hanoi state, the optimal move count where the heap is counted, the exact final pegs, A surviving a refused destroy, and B being destroyed without output while its block is freed.